Several modules each carry their own copy of the logic that pulls the "features" array out of a GeoJSON FeatureCollection and refuses malformed input. The copies can drift apart. We want one shared rule for this check, with each caller keeping its own refusal error.

In the ground module, collection_features builds a not_feature_collection refusal for the given name. It refuses when the document is not an object. It returns an empty optional when "features" is absent or null, and refuses when "features" is not an array. Otherwise it returns the array. The same rule is written by hand in the building extrusion, the walk graph builder (its features_of helper) and roads_normalize. The walk graph copy returns a nested optional instead of an error, so each copy is shaped a little differently. I am moving the rule into one geojson helper. It takes the document and the refusal error the caller wants to get back, which keeps each caller's error type and message. The ground function then becomes a thin wrapper.

The ground function keeps its signature, so its callers need no change. I should check that the generic helper's result converts to Result<std::optional<json::Value>, GroundMaterialInputError>. The other callers move to the helper as well. Tests should pin down three cases: a non-object document gives the named refusal, absent or null "features" gives an empty optional, and a non-array "features" is refused.